A sensor's life time that is not a number, for example after a reset with a NaN preset, never counts down and never raises the life-time warning. The operator gets no sign that the remaining life of that sensor is unknown. This applies to a single sensor and to either sensor of a pair. A NaN life time should count as run out and warn. A NaN warning limit should still raise no warning for a finite life time.

Today `atOrBelowLimit` in `LifeTimeBase` returns `life <= myWarningLimit.value`. Any comparison with a NaN is false, so a NaN life time never reaches the limit and never sets LTL_O2. The header comment says this outright ("never for a NaN"). A life time that is no number has, as far as anyone can tell, run out, so staying silent is the wrong default. The fix is to make the predicate true when `life` is NaN and otherwise keep the `<=` comparison. That puts the rule in one place, so single and twofold life times both pick it up. I include `<cmath>` for `std::isnan`. A NaN limit keeps the old outcome because I test only `life` for NaN: a finite life time compared against a NaN limit stays false. This matches the related change that makes a NaN or infinite oxygen sample count as at the upper warning limit.

The existing test expects no warning, so I rename it and invert it. For a single sensor, a NaN LT_O2d should give a warning, set LTL_O2, and leave the value still NaN after the day ends. For the pair, a finite main and a NaN second life time should warn. Finally, with LWL_LT set to NaN and a life time of 1.0, after the registry refreshes its parameters, there should be no warning and no LTL_O2.